The structure reader, which counts electrons in XYZ, MOL and PDB files to work out the multiplicity, decodes file text through QTextCodec. That class is not part of Qt 6's core libraries, so this dependency stands in the way of building on Qt 6 without the compatibility module. The reader should stop depending on it and behave exactly as it does now. That covers the locale's encoding by default, UTF-8 when asked, the same "not … text" error, and byte-order mark handling and chunked reading that give the same results as decoding the whole file.

Today scanLines takes a QTextCodec pointer and makes a QTextDecoder from it, held in a unique_ptr. It reads the device in 256 KiB chunks and, for encodings where ASCII bytes decode as themselves, feeds leading ASCII lines straight to the LineSplitter as bytes, decoding only the rest of the chunk. It decides "ASCII compatible" by comparing the codec's mibEnum against 106 and 4, which are UTF-8 and Latin-1 as the comment says. The error text comes from codec->name(). countElectrons replaces a null codec with QTextCodec::codecForLocale(), and the header defaults all three public functions to nullptr.

My plan is to move everything onto the project's own encoding and decoder pair from setup/textdecoder.h rather than keep QTextCodec behind a version check. The other users (the tail reader, the fuzz target, the tests) need the same thing, so one small abstraction is better than several conditional paths. The encoding becomes a value passed by const reference, and the decoder a plain stack object with decode, hasFailure and needsMoreData. That removes the unique_ptr and the int casts, since decode takes the pointer difference directly. The mibEnum numbers give way to an isAsciiCompatible() query on the encoding, which says what the code means. The error message uses encoding.name(), which I expect to return a QString, so the fromLatin1 wrapper goes.

With a value type there is no null case. The fallback inside countElectrons goes away, and the header's default arguments become TextEncoding::locale(). Callers that pass nothing still get the locale's encoding, as before. The header includes textdecoder.h instead of forward-declaring QTextCodec, because a default argument needs the full type.

The subtle part is that the decoder must keep the same semantics the chunk logic relies on. It has to keep state across calls, so a multibyte sequence split between chunks is held and needsMoreData() reports it. That covers both the check that skips the byte fast path while a sequence is pending and the final "not text" when the file ends mid-sequence. It also has to drop a byte-order mark only at the start of what it is handed. That is why the first chunk is always decoded in full, and why a later chunk decoded partway through is handed with one preceding ASCII byte as lead and that byte's character skipped afterwards. I need to check the decoder's default mark mode against this. The tail reader asks for the Keep mode where it used QTextCodec::IgnoreHeader, which suggests the default drops the mark as QTextCodec did.

The other callers follow. The tail reader's ConverterState and remainingChars check become a Keep-mode decoder and needsMoreData(). In the fuzz target, naiveCount's invalidChars/remainingChars test becomes hasFailure() || needsMoreData(), decodableLines takes the encoding, and the good prefix is decoded with a fresh decoder. The columns helper there needs a char32_t pointer for QString::fromUcs4, so it slices the UCS-4 vector first and passes its size. The unit tests swap codecForName("UTF-8") for TextEncoding::utf8().

The existing tests should pin the behaviour. The content cases should keep the exact error text, so the UTF-8 name has to read the same as the codec's did. chunkBoundaries should keep counts unchanged when lines, multibyte sequences and the mark fall on 256 KiB edges. The fuzz target compares the chunked reader with whole-text decoding, which is the strongest check that the decoder's failure and pending-sequence reporting matches what the naive path expects.